The Stft transform and power calls recompute the window coefficients on every call, a cosine per point in double precision, and that costs more than the transform itself. Short repeated calls pay this each time. The coefficients should be computed once per window and size, and the results must stay identical.

Right now both transform and power declare a local aligned array of N floats and fill it with fill_window before running the frame loop. Within one call the coefficients are reused for every frame, but across calls they are rebuilt from scratch. A cached per-process table, window_table<N>, already exists in the connectivity_detail namespace in another header. It fills lazily under call_once and holds exactly what fill_window produces. I'd rather not copy it, and I'd rather not have Stft reach into connectivity_detail. So I'm moving it next to fill_window in the window header, which then needs the mutex include. The connectivity header drops its copy along with its mutex include.

Stft then takes a const pointer from window_table<N>(window). The re/im scratch buffers in power stay local. The table is 64-byte aligned, so the FFT routines still get aligned input. A test should confirm that the output matches the per-call fill_window values bit for bit, for each window type. It should also confirm that concurrent first calls behave.